On the filter page, the text-less checkboxes that toggle the date range, projects and tasks filters (CheckerFromTo, CheckerProjects, CheckerTasks) can stretch with the grid layout. This makes their clickable area and spacing look odd next to the labels and fields they control. Each of these checkboxes should stay at its natural compact size however the page is resized, so the filter rows line up cleanly.

In createFilterPage, the three checkboxes CheckerFromTo, CheckerProjects and CheckerTasks are made with no text, only an accessible name. They sit in a grid layout with small margins (6) and vertical spacing (2). A QCheckBox's default size policy lets the layout give it more room than the indicator needs. So when the page widens or a column stretches, the widget probably grows, leaves empty clickable space and pushes the nearby labels out of line. The simplest fix is to pin each checkbox to its own sizeHint right after it is created. I prefer that to adding stretch factors or per-cell alignment in the layout calls, because the constraint then travels with the widget wherever it is placed.

Setting the fixed size from sizeHint at creation works because the hint for a text-less checkbox depends only on the style, and it comes before any text could be set. If text were added to one of them later, the fixed size would clip it, so these must stay label-free. The accessible names are unaffected. Each checkbox's enable/disable wiring to its label and field still needs a look to confirm nothing relies on the widget's width. A test should check that after the page is resized, each checkbox's size still equals its sizeHint.